The make_lookup_grids tool hard-codes its list of resolution suffixes in both its header comment and its usage message. Those lists go out of date as soon as the set of supported resolutions changes, for example when a coarser 2p0 resolution is supported. The help text should always name exactly the suffixes the project supports, so users are not told about a stale or incomplete set.

Today, when the argument count is below three, main prints a usage message. It goes to stdout for -h or --help and to stderr otherwise. The message has the fixed line "SUFFIX: 1p0, 0p5, 0p25, 0p167, 0p1 or 0p083". The header comment repeats the same six suffixes. Elsewhere, the per-resolution tables (header bands in the grid writer, suffix entries in the viewer) are being folded into a shared table in modelfiles/resolutions.h. So the list in this tool should come from that table too.

I'll include resolutions.h and build the suffix text from veldra::resolutions(), joined with ", ", under "SUFFIX: one of". I won't copy the literal list again. That keeps usage in step with the table, including a new "2p0". The exit codes stay the same: 0 for help, 2 otherwise. The comment should point at resolutions.h rather than list everything, apart from a short sample.

A test should check that the --help output lists every entry of resolutions() in order. It should also check that the exit codes stay 0 and 2. Whether the grid maker accepts every suffix in the table, 2p0 included, still needs a look in lookup_grid_maker.